The cookie store that the fetcher shares across the process is bounded only per host. A crawl whose pages pass through ever new hosts still grows it without limit, and with it memory and the cost of every request. Every response that sets a cookie also reads the whole store just to bound one host. After a response with many Set-Cookie lines, trimming through that same transfer handle can fail to take effect. The store should stay within a bound per host and in total, without a full walk after each response.

Today, when a response's raw headers contain "Set-Cookie:", the transfer code calls `BoundCookies(easy, host)`. That call puts the transfer's own easy handle on the cookie share and reads the whole store through CURLINFO_COOKIELIST. It filters the lines whose domain field matches the host through the local `SameHost` and `CookieFields` helpers. When more than kMaxCookiesPerHost (150) remain, it feeds back the oldest ones with expiry 1 so the store lets them go on next use. `StoredCookies` works the same way and also needs a handle.

I see three faults. First, nothing bounds the store as a whole. A site whose redirects or pages touch a new host each time keeps each host under 150 while the total climbs. Second, every cookie-setting response copies the entire store into a slist, so the cost grows with the store rather than with the response. Third, the expired lines go in through the handle that just received the response. A handle that has just taken a response with many Set-Cookie lines takes no more cookies until its next request, so those replacements can be ignored. There is also no lock around these read-and-change passes, so two transfers can trim at once from stale lists.

I will not just add a global count to the existing walk: that keeps the full walk per response. Instead I keep the bookkeeping in a small `CookieLedger` built with the per-host limit, a total limit and a lower "kept" figure. The transfer code tells the runtime which host set which names, through `NoteStoredCookies(host, names)`. The ledger answers with lines to drop now and a flag saying whether a full walk is due. Only then does `TrimCookies` list the store and let the ledger pick the oldest cookies past the per-host limit and, above the kept figure, those of the hosts that set cookies longest ago. The lines stay as views into the slist while the ledger reads them, because values can be large. Changes to the store go through one `cookie_keeper_` handle, made lazily and put on the cookie share. If libcurl cannot make it, reading yields nothing and drops are skipped rather than failing the transfer. `cookie_mutex_` serializes every read and change, and the private helpers assume it is held.

Host matching moves to a shared key function, probably `CookieHostKey` from the exchange header. It has to accept both a bare host and a cookie-file domain field with its "#HttpOnly_" or leading-dot forms, as `SameHost` did, so I need to check that it does. `StoredCookies(host)` drops the handle argument, and an empty host now means every cookie. An empty name list returns early without taking the lock, so a response with no Set-Cookie costs nothing; that replaces the old text search for "Set-Cookie:".

Elsewhere, `BoundStoredCookies` loses its easy argument and passes the names from `SetCookieNames(raw_headers)`; both call sites in `PerformTransfer` change with it. The header needs the ledger include, the mutex, ledger and keeper members, and the keeper must not outlive the shares it uses, so member order matters. `idle_` stays last. A `StoredCookieCount(host)` hook lets tests and the bench count stored cookies, and the hostile bench gains a cookie-pages option to drive many hosts.

Tests should pin down four things. A host that sets more than 150 names ends with at most 150, the newest ones. Many hosts each setting a few cookies keep the total within the stored limit, dropping the hosts that set cookies earliest. A response with many Set-Cookie lines still gets trimmed. `StoredCookies("")` lists everything.